Imports now batch and pace their metadata lookups, but the test fake provider cannot show it. It counts calls only per video and can hold either every fetch or none, so a test cannot check how many requests an import makes in total, or let one video through while the others wait. The shared test setup also needs a pacing setting so that existing tests, which add links in quick succession, still expect each add to ask the provider itself.

The fake provider today bumps a per-ID counter in `m_calls` and then waits on `m_released` until `!m_held`. The hold is all or nothing. I want a total counter, `m_totalCalls`, raised under the same mutex, plus a `totalCalls()` accessor. I also want a set of IDs, `m_unheld`, filled by `letThrough()`, that the wait predicate accepts even while `m_held` is set. The predicate captures the ID by reference, which is fine because the reference outlives the wait. `letThrough` does not notify the condition variable, so tests should call it before the fetch begins. Otherwise a fetch already waiting stays parked until something else notifies. QSet needs its include.

In the fixture, the config now has a `metadataPacing` field. If the tests leave it at its default, rapid adds could be treated as an import and skip the inline fetch, which would break the many existing tests that expect titles right away. So I set `MetadataPacing{10'000, 1000, 1000}` in the base config, with a comment that tests wanting import behaviour override it through `configure`. I still need to check the meaning of each field against the pacing code. Tests should pin a few things: an import of many links should use fewer provider calls in total than there are links; a lone add should still fetch before its write; and a let-through ID should finish while the rest stay held.